The provider tests still pull in Qt just to make temporary folders, write a junk file and copy a fixture. They also keep a private helper header that duplicates the project's shared test fixture support. Two test files each carry their own copy of the code that turns a fixture file name into a test name.

I want the provider tests to use only the standard library and GoogleTest, and to rely on the one shared fixture support. When a fixture or a needed locale is missing, the skip message should say what is missing. Under CI, where every test is expected to run, that same case should count as a failure rather than a quiet skip.

These provider tests include provider_support.h and take Cell, Row, fixturePath, ReferenceOrder and readTsv from the provider_test namespace. fixturePath already hands back a std::string. Qt only appears where a test needs scratch files. In OpensOnlyJetFilesThroughTheJetProvider, a QTemporaryDir and QFile write a fake DBTAB.MDB. In PathsWithSeparatorsAndQuotesOpenTheRightFile, QDir().mkpath and QFile::copy build a folder named with semicolons, equals signs, double and single quotes and "Provider=x", then copy duptable.mdb into it. The Qt paths are converted back to std::string before they reach connectionString, so Qt carries no weight in what these tests check. The provider code itself is plain C++ over mdbtools and, judging by the plan test, SQLite.

There is already a shared support/fixtures unit. It does the same lookup over TOLVEX_TEST_DATA and TOLVEX_SHARED_FIXTURES and the same TSV unescaping, but it speaks QString. Rather than keep two helpers in step, I mean to rewrite that unit on std::string, std::string_view and std::filesystem and retire provider_support.h.

The unit needs a few more pieces:
- Table::column.
- A small owning temporary directory with filePath.
- writeFile and readFile.
- A testName helper, so the parameterised suites stop repeating the isalnum lambda.
- A missing/missingFixture pair that returns the skip text and raises ADD_FAILURE when CI is set and non-empty.

ReferenceOrder goes into its own support header. This file uses it unqualified, so I still need to check which namespace it lands in.

I prefer std::filesystem over the obvious alternative of keeping a thin Qt shim. The shim would still force every provider test binary to link Qt Core. The ported versions read just as plainly.

The behaviour differences need care. std::filesystem::create_directories returns true only when it actually creates something. That is right here, because the temporary directory is fresh and the awkward folder cannot already exist. copy_file returns true on a successful copy, but it reports failure by throwing, not by returning false. A missing duptable.mdb would therefore surface as an exception, which GoogleTest still records as a failure. writeFile must truncate and replace the contents. The timing test elsewhere relies on rewriting the same file in place, and the fake DBTAB.MDB must hold exactly the one text line. The temporary directory has to remove itself on destruction, as QTemporaryDir did. The ProgramQueries and ReadFixture suites skip when path() comes back empty, as before. Only the message changes, and the CI check is now attached to it. The locale skip in the raw-table test goes through the same missing() path and names the locales to install.

Beyond this file, the raw-table tests and the file-change tests move to the same helpers. fixtureBytes becomes readFile(path(...)), and write becomes writeFile. The build probably needs the Qt link dropped from the provider test targets, gains the new support sources, and loses provider_support.h, which still needs a look. Anything else that still calls the old QString-based fixtures::path has to be found and adjusted.

The tests keep their existing expectations, and those are what should pin the port down:
- 14 field rows for missingcol.mdb.
- 13 for the copied duptable.mdb.
- 260 rows that outlive the connection for demo.mdb.
- connection.path() equal to the quote-laden copy path byte for byte.
- The garbage DBTAB.MDB and the missing falta.mdb still refused with the same failures.

The parameterised test names must come out the same as before, for example demo_2003_mdb and big_32768_mdb, so filters and reports stay stable.